Auto Lock only works with the chip makers' command-line tools. It drives them directly and decides from their exit codes and printed output whether each adapter took the new key. Other adapter backends, such as the open toolkit, cannot be used for locking a network, even though they already say how each key request went. Auto Lock should go through whichever adapter backend is in use, keep its order (remote adapters first, the local one alone at the end), and give every adapter that was not locked a clear, non-empty reason, whatever that backend's wording.

Today `lockNetwork` takes a `ToolRunner` and the interface's MAC address as a string. For each remote device it plans a key call with `planKeyCall`, starts it on the runner, collects it later, and judges the result with chip-maker helpers: `keyCallSucceeded`, `callFault`, `keyCallUnanswered` and `printedNothingLine`. The local adapter is handled with a synchronous run at the end. All of that assumes the chip makers' programs and their output, so a backend that speaks another tool's language cannot be plugged in. The other backends already return an `AdapterReply` with a status, words and a line, so that is the type I want Auto Lock to judge.

I will make `lockNetwork` take an `AdapterBackend` and a `HostInterface`, and ask it for a pending reply per device with `startNetworkKey`. The failure reason then comes from the reply alone. A confirmed reply gives nothing. `NotAsked` gives "its device password could not be derived:" plus the line. `Faulted` with a line gives that line. Empty quoted words with a line give the line. `Unanswered` becomes "did not answer:" and everything else becomes "refused:", each followed by the words. I could keep the chip-maker checks and add a branch per backend, but the status is already the backend's own verdict, and reading output a second time here would only drift from it.

Because the local key now also goes through a pending reply, it shows up in the runner as a start followed by a collect, not as a run. Every expected step list that keys the local adapter, in `order_data`, in `unkeyedAreListedInListOrder` and in `runFromTheWindow`, changes that way. The mac2pw derivation before a Qualcomm key stays a plain run. `runFromTheWindow` should still see the interface address as the first argument of every call, which tells me the chip-maker backend still passes the address from the `HostInterface`. The tests build a `ChipMakerBackend` over the scripted runner and a linked `HostInterface` for that address.

In `unkeyedAdapters`, the old check looked only at the last step to see whether the local adapter was asked. With two steps for the local key, I will find the first step that names the local address. Everything from there on must be local, so the local key really runs alone. The step just before it must be the release of the remote call when the remote was started.

The edge cases are in the reason. A fault without a line has to fall through to the words and not come out empty. A refusal with only blank words but a line should quote the line. A reply that says nothing at all still has to give a non-empty reason: it ends as "refused: " with nothing after it, which is terse but never blank. The list of devices that were not keyed must never show an adapter without saying why.

To pin this down apart from any tool, I will add a data-driven test with a backend, derived from the chip-maker one, that returns one fixed reply for every key. It locks a single remote Qualcomm device with no local tile and checks the reason for each status. The rows cover an unanswered reply in foreign words, a refusal whose words sound like silence, a fault with half a line of words, blank words with a line, a derivation that was never asked, and a refusal with nothing said, where any non-empty reason is accepted.